In the installer's file list, a row whose path does not resolve from the current working folder comes up blank. The install record keeps paths relative to the product folder, such as "files/tool.txt", and the installer can run from anywhere. When that folder does not exist, the row shows no name, and the full-path view shows nothing either. Every row should still show the leaf of the path it was given, or that whole path when full paths are on. The item should also report that path back.

Today FileListItem keeps only a BPath. Read and SetPath hand the string to fPath.SetTo. Path() returns fPath.Path() or an empty string. SetDisplayText takes fPath.Leaf() or an empty string. When BPath cannot resolve a relative path, because its parent folders do not exist from the working folder, it probably ends up with no path. Then Path() and Leaf() give nothing, and the row is blank. "no-such-folder/deeper/tool.txt" fails the same way. So the fault is that the item throws away the text it was given and trusts BPath alone.

I plan to keep the string as given in a new LibString member, fGivenPath, next to fPath. Read sets it from "file_name", and SetPath sets it too, or to empty for nullptr. The copy constructor must copy it, or cloned rows lose their name again. Path() falls back to fGivenPath when fPath has nothing. SetDisplayText falls back to the text after the last '/' in fGivenPath, or the whole string if there is no slash.

I could instead make BPath resolve against the product folder. But the item does not know that folder, and any resolved path would still be wrong from another working folder. A plain fallback is simpler and keeps resolved paths unchanged. The test should read records with "files/tool.txt" and a deeper path that does not exist. It should expect "tool.txt" as the display text and the given path from Path(). After SetShowFullPath(true), it should expect the full given path. Items that do resolve should keep their current behaviour, such as the "/boot/apps/Item" full-path case.